The end-to-end cases that run whole orvex invocations cover only the default behaviour. Nothing pins what `--full` writes: images of every BITPIX with their BZERO, BSCALE and BLANK applied, float NaN and infinity, cubes, IMAGE extensions between tables, and `--exact` and `--csv` used with it. Nothing pins truncation or unknown-BITPIX reports under `--full` either, or checks that `--full` leaves plain 16-bit two-dimensional images as they were. We need that coverage so the option's text, progress and messages cannot drift. Moved runs that write `.csv` files must also keep their part numbers.

Today `all_cases` collects the naming, part, header, image, block, truncation and output-failure groups, and the suite runs each one plain and gzipped. There is no case with `--full`. The moved-run test turns each expected file name into a `stdin` name with `name.substr(name.rfind('.'))`. That works for `obs.000`, but `obs.000.csv` would become `stdin.csv` and every CSV part would collide. I have to search for the dot before the `.csv` suffix so that the part number stays in the name.

For the new cases I want a helper that builds an image unit the way `--full` writes it. It takes the primary or IMAGE-extension header, with PCOUNT and GCOUNT after the axes for an extension, then the pixel bytes, the comment lines followed by the expected text, and the progress figures. The progress count is the product of NAXIS2 onward. It is zero when there are no axes or NAXIS1 is below 1, since an image without a pixel has no line. A small `run` wrapper prepends the options, `--full` first, and writes the matching logfile line.

I don't want to hard-code long floating texts for scaled values. Instead I compute them with `%.16g ` and do the multiply and the add in separate statements, which matches the order the program uses. The cases cover these points. 8-bit data is unsigned, and BZERO -128 makes it signed. 16-bit data with BZERO 32768 reads as unsigned, and so does 32-bit data on a cube. 64-bit values are written as stored and as unsigned with BZERO 9223372036854775808. With BZERO 1.0E20 the sums must be written exactly beyond 64 bits. BLANK becomes `nan`. A BZERO of 0.5 forces scaling. For floats I cover a NaN payload, -0, both infinities and a `D` exponent in BSCALE. A float cube is written plane after plane, and an IMAGE extension sits between tables. With `--exact` the shortest texts must appear, with a float written as a float ("0.1", not its double expansion). With `--csv` only images and tables get CSV files, and an image's columns are numbered.

Some inputs must not count as images. Random groups keep the empty-row dump, and a ZIMAGE table stays a table. A part skipped with `-p` still has its lines read, and the parts after it are unaffected. I cut two streams inside the data. Fourteen bytes of a 2×3 float image give "1 of 3 image lines written" and progress 000%, 033%. Thirty-one bytes of a 64-bit 1×2×2 cube give "3 of 4", with 25% steps. BITPIX 7 and BITPIX 0 must each be reported once with "is not a FITS pixel type" when the part is written, and the data must be passed over so that the next table still comes out. When the part is not written there is no report and the exit code is 0.

I also want to show that `--full` does not disturb what already works. I split the current set into `default_cases` and re-run each of those with `--full` prepended, rewriting the leading " orvex" of the logfile. I exclude by name the cases whose inputs hold other image types, because their output legitimately changes. `all_cases` becomes the defaults plus the full cases. The new instantiation runs plain only, which keeps the gzip path from doubling the suite.

Outside this file I need image builders of any BITPIX for the shared test helpers. I also need `--full` fuzz seeds and hostile-axis bad-input cases, so that huge declared axes read only what the stream holds.